The step locks of the EUCLID rings live only in the parameter state's tree. Hosts save and restore from their own threads, but that tree's writes go through the undo history, which belongs to the message thread, so a save or a host-driven clear of the locks can land on the wrong thread. The engine also learns of lock edits only on the periodic timer tick. After a preset change, undo or redo, the first notes of the new sound can play at the old locked places. Locks should be readable from any thread, and every change should reach the engine at once.

Today getStepRatio, getStepLevel and pushStepLocks all go through getLocks(), which reads the "LOCKS" child of state.state under soundLock. clearStepLocksUnrecorded, which runs on a host's thread, calls removeAllProperties straight on that child. pushStepLocks is what the timer calls on each tick to copy every lock into engine.stepLockRatio and stepLockLevel. So an edit, or a whole new sound, sits in the tree until the next tick while the engine keeps playing the old table. The existing tests say this outright: "an edit waits for the timer".

Locking soundLock does not make tree access from another thread sound, because the tree is tied to the message thread's undo history and listeners. I'll keep a plain copy, savedLocks, as the one source for readers on any thread. The tree stays what the undo history records, and the copy follows it. The processor becomes a ValueTree::Listener on its own state. valueTreePropertyChanged mirrors one LOCKS property into the copy, or removes it from the copy when the tree no longer has it. valueTreeChildAdded and valueTreeChildRemoved replace or drop the whole copy and push every step. Replacing the whole LOCKS child is probably how a preset load or its undo reaches us.

I could instead keep the timer push and only guard the tree better. That leaves the lag in place and still touches the tree off the message thread. Pushing from the listener means the engine hears each edit inside the same whole-sound change, while the output is faded, before its first notes. For one property I push only that step. The name is parsed as a line letter, digits, then a kind character. I require a length of at least 3 and all-digit middle characters, and pushStepLock rejects invalid steps through validStep, so a hand-edited file's stray property can't index out of bounds. pushStepLock calls getStepRatio while already holding soundLock. That is fine because the critical section is re-entrant.

The host-thread path flips direction. clearStepLocksUnrecorded clears the copy and pushes right away. The tree catches up later on the message thread through syncTreeLocks, which copies the copy's properties into the tree or appends the copy if no LOCKS child exists. That write would echo back through my own listener, so a syncingTreeLocks flag, set with a ScopedValueSetter, makes the listener ignore it. SCALE gets the same mirror into savedScale, without the immediate push, so that pushScale can bring the engine's scale up to date from any thread too.

Elsewhere, saving has to build its tree from the values in force plus savedLocks and savedScale instead of copyState, and restoring has to set the copies directly and then rebuild the tree on the message thread. The timer no longer needs to push the locks. The comments on getLocks and pushStepLocks should say which thread they belong to and that edits now push their step at once.

Tests should pin down three things. A setStepLock shows in the engine's tables without an explicit pushStepLocks call, both when a lock is set and when it is cleared. Loading a sound with locks, or undoing back to one, puts those locks in the engine before any timer work runs. A save taken from another thread reports the current locks and doesn't touch the tree.